If a window covers the board while a finger or the pen is down, the lift never reaches the board. After that, every new touch or pen press is ignored, and the board stops answering. The next touch or pen-down should begin cleanly, so input keeps working.

At the moment, TouchInput starts a new press only when no finger_ is held. A TouchBegin calls down() only if finger_ is null. A pen press reaches down(kPen, at) only under the same condition. When a TouchEnd or a pen release goes to some other window, finger_ is never cleared, and every later begin is dropped. That is why the board seems frozen. I don't want to drop the guard altogether, because it is what keeps a second finger from taking over in the middle of a gesture. So I will treat a new TouchBegin as proof that every earlier touch point is gone, since Qt sends TouchBegin only when the screen had no touch points. When finger_ is a finger, not kPen, I call cancel() before the usual check.

The pen needs its own rule. A TouchBegin shouldn't cancel a pen stroke. A new pen press, though, means the old pen lift was lost, so when finger_->id is kPen I cancel and press again. A pen press while a finger is held is still ignored. The test should send two TouchBegins without an end between them, then a TouchEnd. The cursor should land on the second cell, so the second touch takes effect.